A few spots in the number-parsing code and its fuzz test do not follow the project's brace and wrapping layout. The one-line IsCijfer helpers and an awkwardly wrapped failure message in the fuzzer stand out. The code should match the usual formatting with no change in behaviour.

IsCijfer is written on a single line with its braces inline, both in this fuzz harness and in the other files that define their own copy. Elsewhere in the project, function bodies open with the brace on its own line. In LLVMFuzzerTestOneInput, the message that Eis builds when the parsed value differs from VerwachteWaarde is split partway through the string concatenation. The continuation then sits under a deep, hard-to-follow indent. These are layout problems only. The comparison waarde == *verwacht and the text "geeft ... in plaats van ..." stay exactly the same.

I am expanding each IsCijfer into the multi-line brace style. I am not merging the copies into one shared helper, because that would change structure and not just layout. For the Eis call, I put the condition on its own line and keep the whole message expression together on the next one. No test needs to change. The fuzzer and the existing tests should behave the same as before, because no tokens change, only whitespace.